Under the "all" relation, most files lack at least one keyword, yet when a file's whole text is scanned at once, the scanner still looks for every keyword together. That costs roughly two plain searches' worth of work before the file is rejected. Rejection should be cheaper: a single search for a missing keyword should be enough.

A scanner reused across many files, as a prefetch worker does, should also get better at this over time. The verdicts must not change, including when a file read under "all" is later judged under a different relation.

Today `search()` sends any text with two or more pending keywords to `searchSet` when the set finder exists. Under "all", `decided()` is only true once `pending_` is empty or a keyword is impossible. `forgetFound` rebuilds `pending_` in the fixed order of `keywords_`. So a file missing a keyword is only rejected after the set search has gone over the whole text. The set search pays off when most keywords are present, but the common case under "all" is that some keyword is absent.

When the text given is the whole file, one plain `find` that misses settles the verdict. So I let `routeFirst` mark the scan as whole-text for its duration. With "all", whole text and at least two pending keywords, `search()` takes a new path that searches the keywords one by one. Each keyword found is noted and erased from `pending_`. The first one missing sets `missing_`, which makes `decided()` true, and is rotated to the front of a persistent `order_`. The next file then tries it first, since files in one search tend to lack the same keyword.

`order_` holds indices into `keywords_`, which stays fixed after construction. It must survive `forgetFound`, while `missing_` and `wholeText_` are cleared there. This path must never run on partial pieces, because a keyword absent from one piece may still appear in a later one.

The catch is that after an early stop, `anyFound()` may be false even though a later keyword is present. I therefore expose `missingFound()`. The prefetch slot records it and no longer counts such a scan as complete. Under another relation, `Judge` should re-read the file itself rather than fail it.

Tests should reuse one scanner over random texts under "all" and compare with the plain rule, checking `anyFound` only when nothing was missing. They should also cover prefetch files read under "all" and then asked under "any".